The source does not follow one consistent layout. Several `case` labels are stacked on a single line. Template heads share a line with the declaration. Short `if`/`else` bodies sit on the same line as the condition. Some expressions run past the width used elsewhere. The same habits show up across the runtime sources and the tests. They make diffs noisy and review harder, and they fight with any automatic formatter. The code should be reformatted to a single mechanical style with no change in behaviour, so that later edits only show real changes.

In the array-block file, `Compare`, `Handled` and `Sort` each group labels like `case 1: case 10: case 14:` on one line. The templates `Load`, `SortT` and `Block` put `template <...>` on the same line as the function. The nested conditional that sets `kNeed` in `Block` is one long line. In the `ROW_ARMIN`/`ROW_ARMAX` and `ROW_ARFILL` branches, the string versus fixed-size copy (`PutString` or `memmove`/`memcpy`) is written as single-line `if`/`else`. The other sources and tests show the same patterns: stacked case labels in `PropsOf`, template heads in `WalkDefs`, `ReadAs`, `WriteAs` and `Cb`, and over-long initialisers and calls.

There is no functional defect here. The need is to have one consistent style. A tool-driven reformat makes that style reproducible, so I apply the project's formatter configuration across all files rather than hand-editing the one file. That means one case label per line, with the final label of a group keeping its statement on the same line (`case 14: return cmp(...)`). Template declarations get broken onto their own line. Short functions stay on one line where they fit, as the `Z7DDKH_ReadVar*` wrappers do. Lines go over to the next line past the width limit, and the chained conditional in `kNeed` gets its `?` and `:` operators aligned. `if`/`else` with statement bodies are split so each body has its own line. Trailing comments are aligned in test files. Going file by file by hand would drift; running the formatter everywhere keeps it uniform.

Formatting must not alter meaning. I need to check that every case group keeps the same labels and falls through to the same statement. Breaking `case 4: case 16:` into two lines is pure layout, since an empty case already falls through. The `kNeed` conditional keeps the same operator precedence and evaluation order. The ternaries are right-associative, so the alignment only reflows them. The unbraced `if`/`else` pairs in the min/max and fill branches remain one statement each. No braces are added, so the `else` still binds to the right `if`. In the `for` loop of `ROW_ARFILL`, the `if`/`else` stays inside the braces.

In the tests, reflowing the `first` frame vector and the `bad` table entries must keep every element and its order. Realigning the comment after `Set16(14, 9)` must not touch the call. Whitespace inside the `k.vars` initialiser is not significant.

Nothing else has to change. No signatures, names or constants move, so callers and headers stay as they are. I should check that the formatter configuration is committed, so that future runs produce the same output. I also need to check that no macro or string literal is split in a way that changes it. String literals here are short and untouched.

For testing, the existing suite should pass unchanged. That shows the reformat preserved behaviour, especially the sort, min/max and fill paths and the CAN frame expectations. A useful extra check is a formatter dry run in CI that fails on any deviation. That pins the style down, so the noisy layout does not come back.